The JSON program reader, the text settings editor and the crossover dialog each reach into app-local headers for the frequency and type tables, the unit conversions and the DSP budget check. The reader also keeps its own copy of the rule for which DSP a channel's filters run on and when they spill to the other one. These copies can drift, so an import could accept or refuse EQ filters differently from the editor. The value tables, units and channel-to-DSP rules should come from the shared libraries, so all front ends agree and import behaviour stays as it is.

Today this file pulls dsp_budget.h, units.h and value_tables.h by bare name and uses everything under tables:: and units::. Those same tables, and the budget check, are what the settings text editor and the crossover dialog use too, through their own include paths. The shared value code now lives under kvvalues/ and the channel rules under kvproto/channels.h in the kvcom namespace. So this file has to follow: the includes move, every tables:: name becomes kvvalues::, and I add a file-level alias so units keeps pointing at kvvalues::units. That keeps the many units:: calls, such as HzOf, RowOf, FreqText and NumberOf, untouched.

The part that matters more is CheckBudget. It open-codes the DSP placement rule in three places. Grouping treats a channel as first-DSP when it is not an output or is output 0 or 1. The twin weighting counts a twin unless we look at group 0 and the twin sits on the second DSP. The place lambda writes eq_dsp as 1 only for outputs at index 2 and up, and only while load.CalDSP2() is at most 20. Otherwise it falls back to 0. The budget check itself then calls tables::DspBudgetAllows. These copies are exactly what can silently disagree with the editor and the dialog. I want one owner of the rule, so I call kvcom::HomeDsp for the group index and compare against kvcom::kFirstDsp for the twin. Placement goes through kvcom::DspForOpenedFilter, and the fit test through kvcom::EqFilterFits.

I could leave the inline expressions and only swap the includes, which is the smaller change. But then the reader still hard-codes "chan < 2" and the 20-unit spill threshold, while the dialog and the text editor ask the shared code. The point of the move is that they cannot diverge, so the inline copies have to go. I need to confirm that DspForOpenedFilter really encodes the same spill condition, meaning a second-DSP output moves to the first DSP once CalDSP2 exceeds 20. I also need to confirm that HomeDsp returns 0 for CHAN_IN_A and CHAN_IN_B and for outputs 0 and 1, since groups is indexed directly with its result and has only two entries. kFirstDsp must equal the index used for group 0. If any of that differs, import outcomes change, and this should be a pure relocation.

Separately, CheckProgramRules now reports its failure location under a field named place rather than path. The Refuse call in Read has to read broken->place. The message text stays the same otherwise.

Edge cases are the boundaries of the old rule. These are output 1 versus output 2, inputs feeding the first DSP, and twins whose partner lives on the other DSP. There is also the spill point where CalDSP2 sits at exactly 20 versus 21. The stable sort by adds depends on the twin rule, so a mismatch there would change which slot gets refused first. That slot is what the error path names.

Tests should pin down that a document exceeding the budget is refused at the same channel and eq index as before. The message should carry the same load numbers. A document just inside the budget should still load, with eq_dsp assignments unchanged, including the case where second-DSP outputs spill onto the first. A rule violation should still report the same location string. The other front ends change the same way and are worth one check each. The text editor's crossover write now uses EqFilterFits, and so does the dialog's StoreRow.